Every tag gets its class checked against the exempt class codes and the name-tested class codes, eleven in all according to the existing notes. Each check is a general string comparison that calls into the library. Over many tags that adds up. Make these class lookups cheap, with exactly the same matching results as today.

Right now IsExemptClass runs std::ranges::find over ExemptTagClasses against a std::string. FindNameTestedClass runs std::ranges::find with the &NameTestedClass::TagClass projection. Both compare strings of arbitrary length, so every candidate code becomes an out-of-line library call, repeated for each code on each tag. Every class code has a fixed length, TagEntry::TagClassSize. So equality can be a length check plus a memcmp of a size known at compile time, which the compiler can inline. I'll put that into a small IsClass helper and use any_of and find_if with it. A hand-rolled integer packing would also work, but memcmp of a constant size is clearer and just as fast.

The risk is that a table entry isn't actually four bytes. memcmp would then read past a shorter code, or ignore the tail of a longer one, and give the wrong answer without any error. To guard against that I'll add static_asserts that every entry in both tables has size ClassSize. That probably needs the tables to be constexpr arrays of string_view-like types, which I should confirm. A tag class of any other length must still never match, so the size check stays in IsClass. Tests should pin down that exact codes match, and that codes which differ in one byte, are empty, or are longer than four bytes with a matching prefix are all rejected. FindNameTestedClass should return the same entry as before, or nullptr when nothing matches.